Today every failure while writing a spanned disk set is reported as one generic build error. A user who passes a `--span` size that is too small, and a user whose target folder cannot be created or written, both see the same kind of failure. Scripts and wrappers therefore cannot tell "fix your options" from "the disk or filesystem failed". I want these failures sorted by cause: bad or impossible option values reported as usage problems, and failed file creation, writing or closing reported as write problems. A real limit of the archive format should stay a build error.

The spanned-set writer throws `BuildError` for everything. `WriteFile`, `Write`, `CloseVolume` and `StartVolume` all use it when `fopen`, `fwrite`, `fclose` or `fs::create_directories` fail. So does the fseek-and-rewrite of the single-volume marker near the end of `WriteSpannedSet`. The checks on the `--span` value use it too: the size must be at least `MIN_SPAN_SIZE`, the program must fit on disk 1, and in `PutWhole` a piece that cannot fit even on a fresh disk is rejected. The entry-count check against `ENTRY_COUNT_LIMIT` also throws `BuildError`. Because the type is the same, whatever catches these errors at the top probably cannot give them different exit statuses or wording.

The rest of the project is being sorted the same way. The self-extractor writer's `PendingFile` moves its I/O failures to `WriteError`. Its layout mismatch becomes `InternalError`. The 2 GiB volume cap and the size and text parsing move to `UsageError`, and a missing stub template becomes `ReadError`. This file has to follow along, or spanned output would be the odd case where a full disk still looks like a generic build failure.

The sorting rule I'm using is who can fix the problem. If the failure comes from the OS refusing a file or directory operation, it is a `WriteError`. That covers `WriteFile`, `Write`, `CloseVolume`, both create paths in `StartVolume`, and the marker rewrite. The messages keep their current text, "cannot create …" and "cannot write …", with the path and the `error.message()` suffix for directories. If the failure comes only from the number given to `--span`, it is a `UsageError`. That covers the minimum size, the program taking the whole of disk 1, and `PutWhole`'s "needs N bytes on one disk". All three messages already start with "--span", which fits. The 65,535-entry check is different. No option value can fix it, because it is a format limit that would need Zip64. So it stays `BuildError`, and I should not fold it into usage just because it sits next to the span checks.

There is one edge to think about in `PutWhole`. Its usage error is thrown after `StartVolume` has already created a folder, a label file and a volume file. The error class changes, but the cleanup path does not. Whatever the `catch (...)` block in `WriteSpannedSet` does with `writer.written` probably still runs and rethrows. I should check that it rethrows the original exception instead of wrapping it, because wrapping would erase the new type. The same applies to anything between this writer and the top-level handler that catches `BuildError` by type. If `WriteError` and `UsageError` derive from `BuildError`, existing catches still work. If they are siblings, each such catch site needs a look.

Elsewhere, the top-level handler needs to map each class to its own exit status or message prefix. Any tests that expect `BuildError` from these paths need updating.

Tests should pin down the classification. A `--span` below `MIN_SPAN_SIZE` should give a usage error. So should a span no larger than the program image, and so should an entry too big for one disk in `PutWhole`. Each case should leave no files behind. An output folder that cannot be created or written, such as a read-only directory, should give a write error whose message names the path. More than `ENTRY_COUNT_LIMIT` entries should still give a plain build error.